The window-opening benchmark in this file does its own timing. It opens 24 windows of the same kind one after another, then shows each one again. Every step is written out by hand: the stopwatch, the wait for the first paint, the settle pauses, the count of unpainted windows, and the median and maximum figures. Other benchmarks that time window openings probably repeat this same work. The benchmark should keep measuring the same thing and keep holding on to its windows, but it should get its open and reopen figures from shared benchmark code rather than its own copy.

Today open() builds 24 FloorWindows named floor0 to floor23. For each one it does the same sequence:
- set up a PaintCounter and start a Stopwatch;
- show the window and wait in untilPainted;
- record the time as open_ms/<name> and count the window if it was never painted;
- hide it and settle for 30 ms.

It then prints open_median_ms and open_unpainted. A second loop shows each window again and prints reopen_median_ms and reopen_max_ms. Finally it deletes the windows with qDeleteAll. The only part that is really specific to this benchmark is how a window is shown and hidden. The rest is generic timing that belongs next to timeSteps in the shared measure header.

So I will hand bench::timeOpenings a QStringList of names plus two callbacks, one to show a window and one to hide it. The show callback has to work both for the first opening and for the reopening. It therefore looks the name up in a std::map of unique_ptr and creates the FloorWindow only when the map has none. This keeps the behaviour of the trainer, which keeps its windows alive, and the second show really is a reshow of the same object. The unique_ptrs replace qDeleteAll, so the windows are freed when open() returns. They are freed after the helper is done with them. The std::vector and algorithm includes go; map and memory come in.

What still needs checking is that timeOpenings in the shared header does everything the old loops did:
- the PaintCounter on the same name;
- the 30 ms settles;
- the per-window open_ms lines;
- the same output keys (open_median_ms, open_unpainted, reopen_median_ms and reopen_max_ms).

Scripts reading the benchmark output depend on those keys. A test run should confirm that the benchmark prints the same keys as before, that there are 24 open_ms entries, and that windows are not rebuilt on the second pass.